When the user picks one picture whose full path is too long for the path buffer, the refusal message shows an empty path instead of the one chosen. When several files are picked from a folder, an overlong first file name is not refused at all, although a file name can exceed the buffer. Both cases should be refused with the full path named, a pause, and the dialog asked again.

In `take_first_path`, the single-file branch calls `copy_bounded` on `selection.cursor` and then writes `'\0'` through that same cursor to mark the list of further names as empty. Because `path` points at the same memory, the later "Path longer than %zu characters" message prints an empty string. The list branch, after `chdir` into the folder, copies the first name into `path_buffer`, ignores the result, and relies on the comment "a file name always fits". A name of 600 characters does not fit. So the refusal is wrong in one branch and missing in the other.

I will put the copy, the message, `pause_before_retry` and `attempt_end::retry` into one helper that both branches call. In the single-file branch I first copy the path into a `std::string`, so clearing the cursor no longer empties it. In the list branch I move the cursor past the first name before handing it over, which keeps the cursor bookkeeping as it is now. In list mode the message names only the file, not the folder, because only the name goes into `path_buffer`. One test should cancel after two refusals: first a single file with an overlong path, then a several-file choice with an overlong name. It should check that each message holds the exact text, with 511 as the limit, and is followed by the pause and the guidance again.